In the NF-e 55 issue window, the sign-and-transmit button stays disabled when no series is configured or when the saved defaults are refused. The reason is only shown on the message line, and the next message replaces it, for example the one saying the client's address was filled. Users then see a dead button with no explanation. The reason should stay visible whenever the button is blocked this way.

Today `_load` handles `serieMissing` by calling `setMessage` with the "Configure primeiro a NF-e modelo 55…" text. When `r.stopped` is set, it just skips `applyDefaults` and says nothing at all. Both cases leave `_ready` false, so `redraw` disables `_sign`. The only explanation is `_message`, and any later `setMessage` overwrites it, such as the address autofill. I could stop the autofill from overwriting the message, but the message line is shared feedback. Keeping a separate persistent reason is cleaner: a `_signBlocked` string and a `_signReason` label placed above the actions, outside the scrolled form.

In `redraw`, I show the reason, and also set it as the button's tooltip, only when there is no invoice yet, `_ready` is false and `_signBlocked` is non-empty. For refused defaults, the reason is `r.failure` followed by " Corrija em Configurações Fiscais.". The test should cover both cases. After the address fills, the message changes but the label text and the tooltip keep the reason. With proper defaults, the label must be hidden.